P-macroblock encoding spends too much time predicting motion vectors. Most pictures use only one reference, but every macroblock still pays a cost that scales with several references. The single-reference path should get faster, and the predicted vectors and the bitstream must not change.

Today h264_encode_p_macroblock fills mvps with one loop over r from 0 to refs, calling predict_from for each reference. refs is ref_count clamped to the range 1 to H264_ENCODER_MAX_REFS. The compiler probably turns that loop into vector code, and its setup and tail cost more than a single plain call. That is a poor trade, because most pictures have one reference. I keep the loop, which is needed for multi-reference pictures, and call predict_from once by hand for reference 0 first. The loop then starts at 1.

When refs is 1 the loop does not run at all. Because of the clamp, refs is never below 1, so writing mvps[0] unconditionally is always valid. mvp_x and mvp_y still come from mvps[0]. I add a short comment so nobody folds the loop back together. A test should check that the predictors and the encoded output stay identical for one reference and for several.